The documentation on DirectoryWatcher::create should say when creation fails and what the progress-service argument is for, and should not carry a queue warning that may no longer hold. The header also includes <sys/stat.h> without needing it. In debug builds, event draining should be checked to run on the watcher's own queue.

Today the comment on create says only that `dispatchQueue` is a serial queue reserved for this watcher, and that the watcher must not be created from a work item of that queue. It says nothing about the `Result` failure cases or the `progressService` parameter, which defaults to `FileProgressService::shared()`. I will document two failure cases, both reported as a DirectoryWatcherError: a URL with no file-system path, and a folder that cannot be watched. I will also say that the service must be the one downloaders publish to, and that tests inject their own. Before dropping the creation warning, I need to check that create never waits synchronously on that queue. I also need to confirm that the implementation really returns DirectoryWatcherError in both cases.

The header includes <sys/stat.h>, but the implementation file already includes it, so the header copy can go. Any other file that gets the include only through this header probably needs it added. drainEvents depends on running on `dispatchQueue_`. I prefer an assert on `dispatchQueue_->isCurrent()`, which needs <cassert>, over dispatching defensively. The assert states the rule and does not change release behaviour, because it compiles out under NDEBUG. Tests should pin down the failure for a URL with no file path and the use of an injected progress service.